A usage report is being added alongside the tally. It has to count hymn uses per service and per line, over a date range, with the same criteria boxes the tally already honours: exclusions, hymn number, full-number-only and title phrase. It must pick lines exactly as the tally does, so that the two never disagree about which lines count.

Right now the line-by-line test of the criteria boxes lives in a LineFilter class inside the anonymous namespace of the tally source. It applies Search::isExcluded with excludH and excludT. It rejects a tag that lacks the number needle. With fullNumberOnly it demands that the trimmed tag equal the number box, even when that box is empty, so only a lone blank tag passes. Last, it requires the phrase needle in the text. The new report needs this same logic, and copying it would let the two drift apart. So I am moving the class, unchanged, into its own tally header, linefilter.h, and including that here. The search/exclusions include then goes with it.

Other pieces follow the same pattern. TallyTable::addUse now returns the row index, and rowOf finds or makes a row without counting it, so the report can count in its own way. The head-date reading is pulled out of ChkGtLt into headDate. Tests should check that the tally's results do not change. They should also check that the report applies the same criteria, including fullNumberOnly with an empty number box.